Positioning a cursor by record number or by key builds a fresh index entry on every call. Code that jumps around a table many times in a row pays that setup cost each time. Repeated SetRecNo and GotoKey calls should be cheaper, and their results must stay exactly the same.

Today SetRecNo and GotoKey each declare a local TIndexEntry. The tree fills it through GotoOrdinal or FindNearest, and then StandOn or the nearest-key logic uses it. If TIndexEntry carries its own key storage, which is likely, every call allocates and frees it. The cursor probably already has a scratch entry, move_entry_, that other navigation paths reuse. I will bind a reference to that member instead of making a new object. This keeps the buffer's capacity across calls and leaves the rest of each function alone. The other option, a static or thread-local entry, would be shared between cursors, so it is not a good fit.

I still need to check some things. GotoOrdinal and FindNearest must fully overwrite the entry, so no leftover state from an earlier move leaks through. StandOn and anything it calls must not also write move_entry_ while it reads the argument. StandOn must also not keep a reference to the entry past the call. A test should run alternating SetRecNo and GotoKey calls, including misses where nearest is set or unset and out-of-range numbers. It should check that RecNo and the current record match what a fresh cursor gives for the same calls.